When the program starts, it copies the delivered help file into the working directory only if no help file is there yet. If a help file already exists but is empty (for example, a program was killed while writing it), holds binary junk, or is far too large to be help, it is left alone. The clerk then gets blank or garbage help and no explanation. A damaged help file should be moved out of the way under another name, and the delivered one should be written in its place. The clerk should be told what happened, and also told when something could not be done. A help file the clerk wrote themselves, however short, must never be touched.

Today ensureHelpFile returns at once whenever helpFilePath finds a file of that name, whatever its case. Otherwise it opens the delivered resource and creates the target with NewOnly, so it never overwrites anything. If writing fails it removes the partial file. The function returns nothing, and main calls it from writeDeliveredFiles with the comment that nothing is said at startup. So a zero-byte file left by an interrupted write blocks the repair forever, and the clerk never learns why help is blank.

I want to tell a damaged file apart from a sound one without judging what the clerk wrote. A file counts as damaged if it is too large to read under a cap, if it is empty once whitespace is trimmed, or if it contains a NUL byte. Any other read failure does not count as damage, because I would rather leave an unreadable file than move a good one aside by mistake. The delivered help is some tens of kilobytes, so 16 MiB is a generous cap. The existing RegularFile::read helper, which takes a maximum size, does this reading. I will not simply overwrite the damaged file. WholeFile::setAside keeps it under another name so nothing the clerk had is lost. If setting it aside fails, I stop and report the reason rather than write over it.

The write then goes through WholeFile::write with Existing::Keep, which keeps the old NewOnly promise that a file appearing in the meantime is never overwritten. An EEXIST result is therefore not an error. Any other error code is added to the notice. The delivered resource is now read first: if it cannot be opened, nothing happens and no notice is given, as before. The function returns a French message, or an empty string when nothing needs saying. Main has to change to match: it now gathers these notices through StartupFiles::prepare and shows them in a message box once the main window is up, using a zero-delay timer. The header comment also needs updating.

Tests should cover these cases:
- A missing file is written with no notice.
- A whitespace-only file, and a file containing a NUL, are set aside and rewritten, with a notice naming the kept copy.
- A short real text file is left alone.
- An oversized file counts as damaged.
- If setting aside fails, a notice appears and nothing is written.
- If the write fails for a reason other than EEXIST, a notice appears.